The checks that decide whether a sampled position lies fully inside the source frame are written twice, once for x and once for y. The two copies differ only in which frame edges they compare against. This makes the bilinear and nearest-neighbour boundary rules easy to drift apart between axes. I want one definition of the per-axis rule that both axes share, with behaviour left unchanged.

Today inside_x and inside_y each run the same steps. First they reject a value that fails in_range. Then, when k == 2, they floor the coordinate and require it to be at least the low edge and below the high edge minus one, because a bilinear sample also reads the next pixel. Otherwise they round by adding 0.5 and truncating with qvTruncToInt, and require the result to be at least the low edge and below the high edge. The only difference between the two is that x uses src_.left and src_.right while y uses src_.top and src_.bottom. I'll pull the body into a static helper that takes the value and the half-open [lo, hi) bounds. It can be static because it reads no member state, only the template's k and the free helpers. inside_x and inside_y become one-line wrappers, so all_inside and its callers don't change.

I could instead pass an axis enum or a pointer to a member, but plain bound arguments are simpler and keep the hot path easy to inline. The bounds have to stay exact. For k == 2 the test remains v0 < hi - 1, and for the nearest case it remains pv < hi. A test should check both rules on each axis with positions just inside and just outside every edge. It should also cover a non-square frame with a non-zero left or top, so that swapped bounds would be caught.